When an in-window alert has only one button, such as a "Done" notice whose only button is "OK", pressing Escape does nothing, so the user cannot dismiss it from the keyboard. Escape should answer the alert as that single button does. A one-button alert only acknowledges, so Escape carries no risk of choosing a different outcome.

Today Escape in InWindowDialog runs the secondary action, and with no secondary button it does nothing. A test pins that down: with only primaryTitle set, pressing Escape leaves both the primaries and secondaries counters at zero. For an acknowledge-only alert this is a dead key, even though the user's intent is obvious. I want Escape to fall back to the primary action when the secondary button is not visible. When a secondary button exists, Escape should still take it, as now. I need to check where the Escape handling lives in the dialog's QML and probably branch on whether secondaryTitle is empty. I should not trigger the primary action whenever Escape goes unhandled, because a two-button dialog must never confirm on Escape.

For the test, I'll rename the existing one to say that Escape answers as the only button. It should assert that secondaries stays at 0, that primaries becomes 1, and that the secondary button is still not visible. The neighbouring test, where both buttons exist, still covers the case where Escape takes the secondary action.